Two statements in the file-dialog column-fitting code run past the project's line-length limit. They should be wrapped to fit, consistent with the rest of the project's formatting, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines are too long. In itemWidthFor, the loop keeps a running maximum by assigning width from std::max over the style's sizeFromContents for CT_ItemViewItem. In fitFileDialogToColumns, width is the larger of the header's sectionSizeHint and the item width for that column. Each is a single long line. I wrap them the way the formatter does with its break-before-binary-operator setting: the left side stays on the first line and the continuation starts with the "=" operator. Other break points are possible, such as after the opening paren of std::max or inside the argument list, but those would be undone or fought by the formatter on its next run.

This is whitespace only. The calls, their arguments, the column == 0 flag and the stretch-last-section logic stay exactly as they are, so no test change is needed. The only thing to check is that running the formatter over the file afterwards leaves it unchanged. Other files in the project probably have the same problem and still need a look.